Finding an object on a sheet, checking whether the sheet contains it, and listing the selection in list order all walk the whole object list today. On large sheets this makes removals, containment checks and undo records for a small selection cost time in proportion to the sheet size, not to the work actually done. Once the spatial index has been built, these lookups should be quick. Results must stay identical to what a walk gives, including after removals, undos and insertions in the middle of the list.

The sheet index keeps an Entry per object, holding its box, its cell range and an ordering key that follows list order. It sees the list only through a const reference, so it cannot hand out a mutable list position. Meanwhile the document's FindObject and Contains walk m_objects one element at a time. My plan is to store the list iterator in each Entry, setting it in Build and in Inserted. To make that iterator usable for erasing, the index has to hold List& and not const List&, and the constructor changes to match. PositionOf will then answer in constant time. SortInListOrder will sort the requested objects by their stored order keys.

Both functions answer only when m_built is true. Before the index is built, the caller falls back to the walk. I would rather not build the index just for these lookups, because building measures every object. SortInListOrder returns false and leaves the vector untouched if any object is missing from the index. The caller then clears its vector and walks instead. In GetSelectionInListOrder I only try the sort when the selection is under about a quarter of the list, since beyond that a single walk is cheaper than sorting. I also need a const overload of Find. The stored iterators have to stay valid through erasures of other elements, which probably holds for this list type, but I should check. The test should cover three cases: no index, index with a small selection, and index with a large selection. Each should use a selection made in reverse order on a sheet that has had a middle removal undone. It should pin down both the selection order and the undo record indices against the positions a walk gives.